In the invoice editor's task tables, double-clicking a column's header edge does nothing, so a truncated name or long text stays cut off. Double-clicking the edge should widen the column to fit its title and contents, as users expect from spreadsheet-style tables.

The tables come from TWInvoiceController::buildTable. There, header clicks already drive sorting through the model, but nothing handles QHeaderView::sectionHandleDoubleClicked. The column widths are probably set once and never revisited. I could call resizeColumnToContents, but the check and date columns want fixed minimums rather than whatever their delegates report. So I'm putting the rule in TWInvoiceItemsModel itself. It takes the header's and the table's font metrics, so it can be tested without a running view. The width starts from the title text plus 20, with a floor of 50. InvoiceColumn gets at least 65 and DateColumn at least 80. Every other column scans each row's display text plus 20.

An empty model returns only the title width. The controller connects the signal and calls resizeSection with the result. The existing sort test should assert that the check column keeps its minimum and that the name column grows to its longest entry.